When a voice's ladder filter state stops being finite, the voice's own per-sample step restarts the ladder. Nothing checks that the block renderer does the same. That covers a ladder rendered alone, one inside a group's lanes where the stages are checked together, and one in the SSE lanes. A NaN could therefore keep ringing in block rendering, or leak into neighbouring voices, while rendering in turn recovers. I want a test that poisons one voice's ladder partway through and requires block output to stay finite and equal to in-turn output exactly, with the AVX lanes both on and off.

The grouped ladder step loads each filter's stages and previousInput into shared lanes and runs a group sample. It then checks all lanes at once with LadderCore::lanesFinite. If any lane is not finite, it stores the stages back, calls restartLadderIfNotFinite on each filter, zeroes the outputs of those that restarted, and reloads. That path is meant to match the check each voice makes after its own steps. No test covers it, and the way slots are cleared and the AVX group step are also being reworked. Without a test, a regression here would only show up as a silent voice or a voice that never recovers.

To poison a ladder, a test has to reach the voice's filter. SynthVoice already has a test seam for the run-on counter, so I am adding a similar accessor, getFilterForTest, that returns the LadderFilter. Through ladderState() the test can then set stage[2] to a quiet NaN. Putting the NaN in an inner stage, and not in previousInput, means the bad value has to travel through the stage arithmetic before the finite check sees it.

The test builds two VoiceBanks at 48 kHz with the same notes, one per voice. It renders twelve blocks of VoiceBlock::kMaxSamples. Before block five it poisons the same voice in both banks. The in-turn bank calls renderVoiceSample per voice per sample. The block bank gathers the snapshots and pitch-instability inputs for each sample and calls VoiceBlock::render once per block. Blocks after the poisoned one show whether the restart leaves both paths in the same state. The test resets the midi state after each block, as the neighbouring tests do.

The edge cases come from the loops. Voice counts of 1, 2, 6 and 9 cover a lone ladder, small partial groups, and probably a count that spills past one group of lanes. The poisoned voice is either the first or the last, so the bad lane sits at either end of a group, next to neighbours that must stay clean. Probably this also catches empty lanes leaking into the check now that clearSlot only zeroes runs. The test runs with useAvxLanes both false and true, records which mode was actually used in the trace, and restores the default afterwards. It requires every in-turn sample to be finite, which shows the restart works on its own path. It then requires the two output vectors to be exactly equal.